A run that keeps its trade ledger has no record type of its own. Today the module defines only the plain result record, so the per-trade table, the positions table and the trade totals have nowhere typed to live. I want a result record for ledger runs that carries all the usual result fields plus those three. Its printed form should stay readable, so the two long tables should not appear in it.

At the moment `define_module_body` calls `make_result_class(m)` and throws the returned class away. That function builds `_RavelleResult` through `pyglue::make_record_class` from a field list and a namespace holding the docstring. I need a second record, `_RavelleLedgerResult`, that inherits every result field. The simplest way is to subclass: I keep the class object that `make_result_class` returns and pass it as the base, as a one-element tuple, in the bases argument of `make_record_class`. That assumes the helper accepts a bases argument, which I still need to check. Copying the base field list would also work, but the two lists would drift apart. The subclass's own fields come after the inherited ones. They are `trades` and `positions`, typed as pandas `DataFrame`, and `trade_totals` as a plain `dict`.

The tables are long, so I mark them with `dataclasses.field(repr=False)`. A field object describes only one field, so I call a small lambda to get a fresh one for each table instead of sharing a single instance. I have to add the docstring `doc::kRavelleLedgerResult`. The Python side that builds ledger results probably needs wiring too. A test should confirm that the new class subclasses the plain result, lists the base fields before the three ledger fields, and leaves both tables out of its repr while still showing `trade_totals`.